When a batch download resumes a partial file, the batch report does not say where the file picked up from. Its record should give the resume offset and count only the bytes this run moved, so users can tell a resumed transfer from a full one.

Today resumedFrom ignores its position argument and always returns 0, and its header comment admits that no download resumes yet. A report line for a resumed file therefore claims it began at offset 0. I want resumedFrom to return the resume offset for the entry in flight, read from BatchResumedFrom. It should do so only when the position matches BatchPosition, and return 0 for any other entry. That holds because a file's line is written before the next file starts, so a stale offset never leaks onto a later entry. Storing a per-entry table would be heavier than needed. The DataTransfer reply path also changes: with the TYPE already announced, it goes to afterType rather than straight to openData, probably so the resume step still runs after an MLSD.

The SIGTERM resume test should pin this down. I set NIMBO_BATCH_REPORT to a file in a separate temp dir, run the batch, and read that file. The line must contain "bytes" equal to kSize minus kept, followed immediately by "resumed_from" equal to kept. The file must still come out whole and correct.